The PDF viewer's test suite carries an extra case that fakes a broken help file on disk to check for an empty viewer. The suite should be trimmed back to the core viewer behaviour: the help document loads and has pages, fits the view as it resizes, and turns pages from the keyboard. The aim is to keep the tests small and easy to maintain.

Today `notAPdfGivesAnEmptyViewer` builds a `QTemporaryDir` and writes a plain-text file named like the help PDF into it. It opens a `PDFKitView` on that file and asserts that `document()` is null. It then presses PageDown and expects `currentPage()` to stay at 0. It is the only test here that touches the file system beyond the bundled help PDF, and it is the only user of `QTemporaryDir`. I'm dropping it rather than rewriting it, because I'm pruning edge-case tests across the suite, such as the appexer failure-after-success case and the RTF round-trip case. The three remaining slots cover what the viewer exists for.

To do that I remove the slot declaration, the function body and the `QTemporaryDir` include. Nothing else in the file needs it. The end of `keysTurnPages` has to stay intact: it presses Home and compares `currentPage()` to 0, and that check is kept. I should probably look at whether the viewer's handling of a missing or unreadable document is covered anywhere else before deciding it needs no test. The remaining tests still need to build and pass with the help PDF.